During a collection run, the progress bar shows nothing a user can read: not how many items are done out of the run's total, and not roughly how long is left. When a run ends with failed items, the failure view can only be read. Users cannot copy the rows, save them as a list for another run, or find out why items fail. The bar should show finished/total with a remaining-time estimate. The failure view should copy its rows as tab-separated text, export them to a list file that loads back whole, and link to the help page that explains failures.

The end-to-end test already drives a run in the in-process sandbox. It clicks start, waits until `finishing` rows are marked, cancels through the dialog seam, and then checks that each failed row carries the not-collected failure text and a non-empty second column. I want the same scenario to pin the new behaviour, because only a whole run proves the pieces are wired together.

For the bar, the test should wait until `progress_bar()->value()` equals `finishing`. It should then check that the maximum is `items` and that the text starts with "finished/total", two spaces, and then the "剩余约 " remaining prefix. I compare only the start of the text because the time estimate that follows depends on timing and would make the test flaky. The bar's value should count finished items, so the format and range have to be set in the page that owns the bar. That code still needs a look.

For the failure view, a copy click should put one line per failed row on the clipboard. I split on newlines and skip empty parts so that a trailing newline does not matter. The count should equal `held_items`, and the first line should be the three cells of row 0 joined by tabs. Export goes through the dialog seam, using `set_next_file_name` with a path in the fixture folder and an Ok answer. Reading the file back with the list-file reader should give rows equal to the item list's rows in the fixture state. That proves the export loses nothing and can feed another run. I still need to confirm that this comparison holds for the state at that point in the scenario. The dialog seam probably needs the file-name hook, and the test needs the list-file and file-byte readers, so the right headers have to be included, along with the clipboard and tab widget headers.

Last, emitting `linkActivated` with the failure anchor on the help link should switch the window's pages to the help page index. Emitting the signal directly avoids clicking inside the label's rich text.